The viewer's main form mixes two naming styles. Small internal helpers, such as the ones that pace a cine, run a viewport's loop, take a read-ahead file or switch off the region tool, still carry the capitalised, underscored names of the form's older entry points. The DICOM real-number parser is still a loose global rather than part of the project's own namespace. Readers cannot tell internal helpers from the form's public operations by name. The helpers should follow the project's lowercase convention, and the parser should live with the other project utilities. Behaviour must not change at all.

The viewport-loading code calls `Apply_Cine_Speed_To` after opening a source in a play control, and `Run_Cine_Of` after showing an image file's frames. It calls `Take_Read_Ahead` in `read_first_frame` when no DICOMDIR walk holds `Dicom1`, and `End_Region_Tool` in both `Load_Dicom_Into_Viewport` and `Load_Image_Into_Viewport`. `dicom_pixel_aspect` splits the Pixel Aspect Ratio value on the backslash. It parses each half with a bare `Dicom_Real` when there are at least two parts and treats any other count as 0.0. None of this is wrong in behaviour. The problem is that these names look like the form's entry points, such as `Load_Dicom_Into_Viewport`, `Set_Cine_Speed` and `Enable_Cine_Controls`. They are really narrower helpers, and the snake_case helpers elsewhere in this file already read differently.

I am renaming the helpers to lowercase snake_case: `apply_cine_speed_to`, `run_cine_of`, `take_read_ahead` and `end_region_tool`. I am referring to the parser as `zv::dicom_real`. Its definition and declaration have to move or be renamed to match; I still need to check where `Dicom_Real` lives and whether anything else calls it. The form's entry points keep their current names, and I will not touch them here. I considered keeping the old names as forwarding wrappers to limit churn, but that leaves two names for one thing and defeats the point. A clean rename across every call site is better. The related renames across the form go together: the cine predicates, the playing-flag update, the region-tool hooks, `operation_targets`, `empty_viewport` and the annotation editor commit. The header declarations and definitions must change in step, as must the other call sites, such as `finish_layout_change` and `Activate_Viewport`.

Since this is a pure rename, the edge cases are about completeness rather than logic. Every caller in every translation unit must follow, including those reached only through the event filter that watches play controls. Every expression must stay exactly as it is: the `image->Tag() & 3` argument, the `int(n)` casts, the `dicomdir_reading()` guard before taking a read-ahead, and the `ratio.size() >= 2` check. I also need to make sure no new lowercase name collides with an existing member or a free function in the file's anonymous or `zv` scope. A name such as `run_cine_of` could shadow one unnoticed.

The compiler is the main check: any missed caller fails to build. Beyond that, existing tests should pass unchanged. A test of `dicom_pixel_aspect`-style parsing through `zv::dicom_real` should pin a two-part ratio to the same aspect as before, and a single-part value should still yield no aspect from this tag. A cine load should still leave the loaded viewport running an endless loop at the shown speed.